When a command writes its output through a private staging folder, the output list is built by looking up files by name rather than from what the commit actually moved into place. Also, ffmpeg's printed lines name the staging folder instead of the user's files, and an intermediate file is staged without regard to the folder the plan holds for it. The outputs recorded for a task should be exactly the files the command produced and placed. Messages should name the user's files, and intermediates should be staged where the plan expects them.

Today `runCommand` builds a `StagedOutput` from `command.outputPath` alone and prepares it. Before the start it makes an `OutputFiles` for the output path. After a successful commit it appends `outputFiles.written()` to `outputs_`. The debug line names `stagedName()`. The runner only learns the ffmpeg path and the run line. It knows nothing of the staged folder, so whatever ffmpeg prints names the staged location rather than the user's file.

The root problem is that the output list and the commit are two separate views of the same event. `OutputFiles` works from names, so its idea of what was written can drift from what `commit` actually renamed into place, for example an image sequence's files. The better source is the commit itself. I will have `commit` fill a vector of the files it placed and append exactly those. A failed commit leaves that vector empty: the staged-output test helper `commitError` expects that. A `-f null` command places nothing, so no user file under that name gets listed. With that, the `output_files.h` include and the snapshot go away.

For the child, I pass `staged->folderDescriptor()` and the output path to `runner_.stageOutput` before `start`. The wrapper comment says ffmpeg then gets the folder as descriptor 3 and its lines are rewritten to name the user's files. The staged name becomes a `/proc/self/fd/3/...` path, so the debug log should name `folderPath()` instead. `stageOutput` is forgotten on `reset()`, which already runs each time, so an unstaged command does not inherit a stale descriptor.

For intermediates, the constructor takes a second argument, `builder_->heldFolderOf(command.outputPath)`. This is probably the folder the plan already holds for that file, and probably nothing for ordinary outputs. That still needs a check in the builder. Tests should cover these points: the staged name is under descriptor 3; the private folder is 0700, named `qel-` plus six characters, and is the same inode as the held descriptor; `commit` reports the placed paths; and a failed commit reports none.